The silent, windowless installer can only install. An administrator who has put the package on some JAWS versions with it has no windowless way to take the package back off those versions. A silent run should also be able to uninstall from the chosen versions. It should say on standard error whether it succeeded, found nothing to remove, or failed and why, and it should exit with the matching status.

Right now SilentFrontEnd::run starts the host, ticks each offered version box according to the versions the administrator chose, and presses install through installer.install(). After that it reports whatever the installation says. An uninstall run should share everything up to the ticking, since it applies to the same chosen versions, and branch off only where the install would begin. So I add a flag to run, defaulting to false so that existing callers keep installing. I also give Installer an uninstall method that gathers the ticked boxes from form1 and hands them to RunUninstall with an UninstallReport. Uninstalling does not go through pressing a window button, because the window has nothing to press for it.

Each note the report collects goes out through note(). On failure I print kUninstallFailed followed by the status's path and reason, the way kInstallFailed is reported but without the status's note that the install message adds. On success I print one of two texts depending on report.found: "done" when something was removed, or "nothing to uninstall" when none of the chosen versions had the package. These texts live in installer/texts.h. Then I stop the host with Done or Failed and return its exit status. Tests should cover three cases: a run that finds nothing, a successful removal, and a failing filesystem operation that ends in Failed.